The test sources for the countdown, the force-close list and the Advanced Options dialog do not match the project's formatter. Many lines run past the configured column limit, designated-initializer test cases are packed several fields to a line, and some include blocks are ordered differently from what the formatter expects. Any edit to these files makes the formatter rewrite large unrelated parts, which buries real changes in review noise. The goal is to bring the tests in line with the formatter so it leaves them untouched, with every test still asserting exactly what it asserts today.

The countdown test builds a table of `Case` values with designated initializers. Several entries put `.name`, `.mode`, `.major`, `.force`, `.journal` and `.end` on one or two long lines. A few journal strings are split by hand across adjacent string literals in whatever places happened to fit. The `own` and `failed` constants are single lines that run past the column limit. The neighbouring tests have the same kind of problem: long `EXPECT_EQ` lines, one-line method bodies with two statements in the fake component factory, and include ordering the formatter would change. None of this affects behaviour. It is hand formatting that drifted from the project's style, so the formatter wants to rewrite these files wholesale.

I will run the formatter and accept its output instead of re-wrapping by hand. If I hand-tune line breaks, the next formatter run will just move them again, and I will have moved the churn to a later change. Once the files are formatted by the tool, any later formatter run should leave them unchanged. The cost is that some breaks look odd. In the "mode 3 is reported" and "no PowerControl" cases, the existing adjacent-literal splits are kept and rewrapped, so fragments like "again when " and "ready.|" end up on separate lines. That is ugly but harmless.

My main worry is string content. Adjacent string literals concatenate at compile time, so moving a break between two literals changes nothing as long as no character inside a literal is touched. I need to check that every space at a fragment boundary stays on the same side as before. For example, "the shutdown mode 3 " followed by "is not one of" must still produce one space, not zero and not two. The same check applies to the `"\x1F" "C:\\unit.exe"` record in the list test. That split exists so the hex escape does not absorb the following `C`. The formatter puts the two literals on separate lines but keeps them separate, so the escape still ends where it should.

For the case table, I will check that each designated initializer keeps its field and its value, and that the fields stay in declaration order. Designated initializers must follow member order, and putting one per line makes that easier to see. I will also check that the `+` chains building each `.journal` keep the same operands in the same order. Here the formatter only moves whitespace, but with as many as seven concatenations in an entry a quick reread is cheap.

Include ordering changes in the other test files too. One file now puts its own header first, and another moves its header back into the sorted block. That is probably the formatter's main-include detection working from the file name. I will confirm that each header still compiles on its own and that no file depended on the old order through some transitive include.

No new test is needed, because the behaviour under test does not change. The existing cases still have to pass unchanged: the journals for shutdown, suspend, hibernation and the five failure paths, the dialog scripts, and the list-file decoding. That is the real check that no literal was altered. Beyond that, running the formatter again over these files should produce no further edits, which shows the sources have settled.